Today, two commands writing the same drive or image can run at once and corrupt it, because nothing stops a second writer. We want a drive opened for writing to be held against other writers, including the system's partitioning tools, and a second writer to wait briefly and then report that the drive is in use. Readers should stay unaffected. We also need error lines on standard error, file rename, removal, and same-file checks on both platforms.

The platform interface is growing OpenDrive, RenameFile, RemoveFile, SameFile and WriteErrorLine, so the POSIX platform class must declare overrides for all of them. The same goes for the Windows platform class and the fake used in tests. On Linux, the interface comment says a writer takes flock(LOCK_EX) on the image or block device, which follows the convention of the system's partitioning tools. The writer waits up to kWriterWaitMilliseconds for a current holder, then returns DriveOpening with inUse set. A reader opens the drive for reading only, never waits, and holds no writer off. The OpenEntry record already tracks fd, whether the entry is a drive, whether it is a block device, its DevNumber, and a writeRefusal reason. Block devices are already guarded.

A plain image file opened for writing has a hole: a loop device may be attached to it, and writing through the file bypasses the guard on that loop device. So each entry also keeps a vector of LoopBacking, recorded when the file is opened, and the file is guarded exactly as those loop devices are. That needs mount_guard.h and <vector>. An edge case is a loop attached after the open; by design it is not tracked. Tests should pin down several things. A writer finds a held drive in use, and the fake reports this at once rather than waiting. Readers are never refused. Error lines go to errorOutput with a line end. SameFile is true only when the file exists.